Search > Find in Files should keep one panel per frame window and bring back that same panel each time it is used, with its state intact. Today the frame keeps no handle to the panel, so a repeated invocation cannot reliably return to the existing one.

Right now mnuSearchFindInFiles_Click calls searchcmd::FindInFiles(*this), which only forwards to FindInFilesPanel::open(frame). The frame itself keeps no record of the panel. Whatever reuse happens must then depend on FindInFilesPanel::open locating an existing panel by itself, and I still need to check how it does that. I want the frame to own the handle. So MDIForm1 gets a FindInFilesPanel* findInFiles_ member, initialised to nullptr and created on first use as a child of the frame. A forward declaration is enough for the header. The handle is passed by reference through searchcmd::FindInFiles into FindInFilesPanel::open, so open can fill it in the first time and reuse it afterwards.

I prefer a reference parameter to having searchcmd reach into the frame, because the member stays private. It also means the command layer does not need an accessor on DocumentFrame. FindInFilesPanel::open has to take the new parameter and handle the null case, and every caller of FindInFiles must be updated. A test should check two things. Invoking the command twice on the same frame should give one panel, and separate frames should each get their own panel.